In the high-resolution car menu, the record of where the render passes drew is kept in separate places. The polygon rasterizer and the car-shadow code each keep their own box, with their own clear functions, and the menu has to clear and join them itself. This makes it easy for a new drawing pass to be missed when the menu decides which part of the turntable view it can reuse. I want one shared record of the area the passes drew, which every pass grows and the menu clears and reads in one place.

Right now `grow_drawn` in the rasterizer takes the vertices' bounding box, widens it by one pixel on each side, and clamps it to the render area. It then joins the result into `ampliview.drawn` with `hires_clip_join`, and `ampliview_drawn_clear` resets that field. The shadow drawing does the same with `shadow_receivers.drawn`. The car menu wraps both in its own `drawn_clear` and `drawn_box`. So knowledge of every pass lives in the menu, and each pass carries a private box plus a clear hook. I'd rather have one shared drawn box behind `hires_drawn_grow` and a single clear. Each pass then only reports what it touched, and the menu asks one place. Moving the box type to a plain `pixel_box` also fits: it is now used for frame clips and changed regions too, not only hires clipping.

In this file the change is small. `grow_drawn` builds a `pixel_box` with the same clamped bounds and hands it to `hires_drawn_grow`. `ampliview_drawn_clear` goes away, along with its declaration and the `drawn` field, which probably live in the header and need a look. The one-pixel margin and the clamping to `render_width` and `render_height` stay as they are, so an empty or off-screen polygon still yields a box clamped inside the area. A test should check that after clearing the shared box, drawing one polygon and one shadow gives a box holding both. It should also check that clearing leaves the box empty.